The device layer's host-window interface uses the method names SendMessage and PostMessage. These are probably clashing with Win32 macros and with the dialog base class's own members of the same name. Give them distinct names so every implementation overrides the interface cleanly, with unchanged behaviour.

In Connection::Changed, when a device appears, I call window_.SendMessage with kMsgProfileRefresh. When the count drops from a nonzero previous value, I send kMsgCloseChildren and then hide the window. On the first change, if the start flag isn't set and count is above zero, I post kMsgOpen. HostWindow declares these calls as pure virtuals named SendMessage and PostMessage. The dialog that implements them derives from skin::CBaseDialog and already forwards them to ::SendMessageW and ::PostMessageW. Where windows.h is included, the macros probably rewrite the names in some translation units and not in others. The base class may also have same-named members that get hidden or confused.

I could #undef the macros or juggle include order, but that is fragile. Renaming the interface methods to SendToWindow and PostToWindow removes the collision outright. The rename has to reach the interface, the dialog's declaration and definition, FakeHostWindow (including its comments), the probe window, and DeviceUnits' bank-change post. A test with the fake should pin down that the profile refresh and close are sent, the open is posted, and the fake's sent flag still tells the two apart.